The line status window misleads in two ways. While searching, it names a port and speed as "tried last", yet that may be just the last one set, and ports that could not be opened are never mentioned. While polling, if a box holds the loop after an unanswered command, the state keeps saying "polling" indefinitely. The window should name the port and speed actually probed and list any absent ports. It should also switch to "no reply" once answers have been overdue for several cycles, even when nothing else changes.

The searching text ends "tried last on %3", where %3 is the current line port and speed rather than the probe's. The header has nothing to record either. So I'll store probePort_ and probeSpeed_ beside probeAddress_, set at the moment a probe goes out in a round. I'll also keep absentPorts_, which Open adds to during a round when it returns false and searchBegins clears. The text then reads "last on PORT at SPEED bit/s; no port A, B." The tests should check the exact wording for an unopenable COM1 after a COM2 probe.

NoReply currently needs the whole cycle to be silent. A held loop never ends its cycle, so the state stays Polling. I'll add an overdue test: the latest command is unanswered, a median exists, and the last answer is older than three median cycles. I'm comparing against the median rather than a fixed timeout because it follows the line's real pace. It does nothing before any median or answer exists. refresh() returns early when changes() is unchanged, which would freeze the label, so the state labels must refresh on every tick while the tables reload only on change. The test advances the clock just past three medians and expects NoReply.